Error messages about command-line arguments print whatever the user typed, raw. A newline or stray byte then breaks the message across lines. Text options such as --before also quietly take values that are not valid UTF-8 and compare with them anyway. Messages should always fit on one readable line, and such values should be rejected with a clear error.

Today `quoted` wraps the user's text in single quotes as is. An unknown option like "--oops" followed by a newline therefore yields a message that runs over two lines. Bytes that are not UTF-8 come out as garbage. I want `quoted` to pass the text through the same escaping used for names (`escapedName` from NameBytes.h), so control characters and invalid bytes show as \x escapes. The test pins this down: '--oops\x0Aline' and 'caf\xE9'.

The second issue is in `last`. It hands back any value, even one holding bytes that only a file name may carry. A value for --before is compared against names, so it has to be real text. I reject it there with "--before needs UTF-8 text, not …", using `holdsInvalidBytes`. I check in `last` itself rather than at each caller, since every text option goes through it. Calling `fail` means `last` can no longer be const, and I should still look at whether any caller depends on that.